The shop's sand-glass upgrade currently gets its own small 84 x 84 hourglass in the item-picture atlas, ShopCtrls2.png. The shop does not show that item as a single icon. It builds the glass from two layered pictures: a front with a gold-rimmed tube, end caps and sand, and a pale glass pane that the shop tints. Neither picture exists in the atlas, so the sand glass shows wrong or not at all. The generated atlas should hold those two pictures at the places the shop reads them. The sand glass's square item cell should stay empty, as the totem items' cells do.

Right now `ShopItemIcon` starts with a sixteen-entry `totem` table. The first six entries and entry 9 are true, and for those items it returns and draws nothing, because the totems manager supplies their pictures. Item 7, the sand glass, falls through to its own case. There a `Shade` call over a 52 x 68 box draws an hourglass: a waisted glass body, gold caps above and below where `|dy| > 30`, and bands of sand. This picture is the wrong thing. The shop lays two 178 x 60 pictures over each other for this upgrade and tints one of them itself, so a square hourglass in cell 7 never matches what is drawn.

The fix has two parts. Item 7 joins the list of cells that stay blank. I'll rename the table `drawnByShop`, since "totem" no longer describes every entry, and update its comment to say why the sand glass is in it. The old case 7 goes away.

Then I add a function, `ShopSandGlass`, that paints both pictures into the same 512 x 512 image. It is called from `Shop` after the stars and before the `Write`. The front goes at (162, 440) and the glass at (0, 380), both 178 x 60. I have to check these regions against the existing contents. The item grid ends at 336 in both directions. The two star columns sit at x 336 to 504 and y 0 to 336. The source star is centred at (384, 384) with radius 40, in the box (336, 336) to (432, 432).

The glass box spans x 0 to 178 and y 380 to 440, so it clears the item grid, and it stays left of the source star. The front box spans x 162 to 340, which overlaps the star box only in the four columns from 336 to 340. It lies entirely below it, though: y 440 and down against the star box's lower edge of 432. The two new boxes touch only along y = 440, since the front starts where the glass ends, so they don't overlap. I'll extend the atlas layout comment with both rectangles so the shop side and the generator agree.

The front is built from a rounded rectangle of half size (hw − 1, hh − 1) with corner radius 24. The outer `rim` band of 4 pixels and the end caps, which are everything within 12 pixels of each end, are shaded with `GoldRim`. For the caps, the distance I pass runs to the tube's end, not to the rounded edge, so the caps shade as plates across the tube. Inside, the sand fills below a wavy surface made of two sines. It darkens with depth, gets a faint grain, and is antialiased with `Cover(surface − dy)`. Everything else returns transparent, so the glass shows through where the shop lays it under or over.

The glass itself is white, because the shop tints it. It uses the same box inset by `rim`: an alpha floor of 0.22, a horizontal shine band near the top that fades toward the ends, and a brighter edge within 6 pixels of the border. I keep it white rather than baking in a blue, since the tint belongs to the shop. Both shaders must return fully transparent outside their shapes so they don't wipe out neighbouring atlas content inside their boxes. That matters most in the few columns where the front's box shares x with the star region.

For tests: cell 7 of ShopCtrls2.png should be fully transparent. The pixel at the centre of the glass rectangle should be partly opaque and colourless white, while the front's centre, which lies above its sand, should be transparent. The item-grid and star pixels should be unchanged. It is also worth checking that the other file that reads ShopCtrls2.png probably uses these exact rectangles, which still needs a look.